The member screen's record counter ("current/total") updates both when the background load of members finishes and as new rows arrive. The same update logic is duplicated in two places. Keep the counter's behaviour exactly as it is, but write that refresh only once, so the two triggers cannot drift apart.

In the TLedenScherm constructor, the count label m_recno is refreshed from m_kaart->recnotekst(). This happens on CachedDataset::loadFinished and again on QAbstractItemModel::rowsInserted, because the count grows while members are read in the background. Each connection carries its own identical lambda. If one copy changes, for example to a different text source, the other is easy to miss. I'll capture the lambda once in a local const (teller) and pass it to both connect calls. Each connection stores its own copy, so the local going out of scope does no harm. Other files are gaining a members::positietekst helper that builds a "current/loaded…" string from a CachedDataset. Whether recnotekst should use it still needs a look, but that is outside this constructor.

Behaviour should be unchanged. A test should check that the label updates after rowsInserted and after loadFinished, and shows the final count once loading stops.